Decoding a multi-megabyte book from UTF-8 into UTF-16, and encoding it back to UTF-8, should use the same large-buffer handling that other big text buffers in the platform layer already get. Today these paths allocate their output with ordinary sizing. The conversions must still round-trip book-sized text exactly, for every UTF-8 sequence length at every byte alignment.

Right now Utf16ToUtf8 counts the output bytes first and then builds the string directly at that length. DecodeWithIcu reserves bytes.size() code units in its UString before draining the converter through a 4096-unit stack buffer. Neither path goes through ReserveLarge, so a book's worth of text gets an ordinary allocation instead of the treatment the platform layer gives large buffers, probably the huge-page marking. I'm switching both to ReserveLarge. In the encoder that means a separate resize to the counted size afterwards, because the loop writes through out.data(). I'm not putting in a size check of my own. The threshold lives in the LargeBuffers code, and I only need input that is clearly past it.

The behaviour must not change, so I'm adding a test. It builds more than 9 MiB of UTF-8 by repeating a unit that holds 1-, 2-, 3- and 4-byte sequences plus CR LF. Each repeat is preceded by 0 to 3 filler bytes, so the multibyte sequences land at every alignment. The test decodes through code page 65001, checks the result against Utf8ToUtf16, and checks that Utf16ToUtf8 gives back the original bytes. The test file also needs <string>.